Phi sits in the same source file as PrimRoot, so the file's header comment describes both and the file does two separate jobs. The primitive-root code should live alone, with a comment that says exactly what PrimRoot computes, while Phi keeps working for its callers.

Right now the file holds PrimRoot and Phi, and the header says both come "from the factorisation of Canonic". Phi refuses n that is not positive and n above kTenTo18, each with its own Stop message. It then multiplies (prime − 1)·prime^(exponent−1) over the factors that Canonic returns. PrimRoot is unrelated to it apart from sharing FactorWatch and the factorisation from Canonic. I am taking Phi out of this file and rewriting the header so it describes only PrimRoot: the least primitive root above a of a prime, found from the factorisation of p − 1.

Phi itself does not change. It goes to its own translation unit, or one with related arithmetic functions, and keeps its guards, messages and loop word for word. I still need to look at the header that declares Phi and at the build lists so the new source file gets compiled and linked, and every caller of Phi needs checking. A test should pin Phi's values, including a prime power, and both Stop messages, so the move cannot change its behaviour.